The client that asks Brevask to hold playback pause still parses and builds its JSON with nlohmann::json and carries its own copy of a lossy UTF-8 converter, while the rest of the code base is moving to the project's own JSON and text helpers. It should drop that dependency and behave the same: same request on the wire, same rules for accepting a reply, and the same readable reply text in the "update Brevask" error. Also, if Brevask closes the socket before the request is written, the process must get an error back, not die from SIGPIPE.

Today the request is a hand-formatted string built with fmt::format: keys id, protocol, type, in that order, with the id escaped by nlohmann::json(id).dump(). It goes out through write_all from the socket helpers. The reply line is parsed with nlohmann::json::parse inside a try/catch that turns the exception text into a failure. acknowledges accepts it only if protocol is an integer equal to 1 (signed or unsigned, never a float), and id, type and state are strings equal to the request id, "state" and "paused". On mismatch the reply is dumped with the replace error handler into the message. pause_socket_path uses a file-local lossy_utf8 to clean $USER.

Two things drive the rewrite. The other modules, audio_devices among them, now use json::Value and the shared text helpers. That leaves this file as one of the places still pulling in nlohmann, and lossy_utf8 duplicates what base/text.hpp now offers as text::lossy_utf8. The second reason is the write. A plain write on a socket whose peer has already gone away raises SIGPIPE unless the caller has ignored it, and a library call should not rely on that. So I write a local send_all that loops on ::send with MSG_NOSIGNAL, retries on EINTR, and otherwise returns Error::last_os(). MSG_NOSIGNAL works per call, so it needs no process-wide signal setting. I keep it in this file rather than changing write_all, because write_all may also serve pipes, where send does not work; that is worth checking before moving it anywhere shared.

I build the request as a json::Value::object with id, protocol and type, serialize it with json::write_compact, and add the newline. Building a value instead of formatting a string leaves the escaping of the id to the writer. The keys are already in alphabetical order, so the bytes should match the old format whether the writer keeps insertion order or sorts the keys. write_compact returns a Result, so I wrap it in TRY. json::parse also returns a Result, which replaces the try/catch. Parse failures will carry the new library's message and not nlohmann's exception text.

For acknowledges, the old is_integer_one becomes is_integer(), not is_negative_integer(), and as_u64() == 1. That keeps 1.0 and -1 out and accepts 1 however it is stored. I note that rule in a comment. is_string takes a std::string_view key and uses find returning a pointer.

The diagnostic needs care. nlohmann objects keep keys sorted, so the old message listed reply keys alphabetically. To keep that, I call reply.sort_keys() before write_compact. One difference still needs a look: the old dump replaced invalid UTF-8, and I can't assume write_compact does. If it refuses, TRY returns the writer's error in place of the "update Brevask" message. I should check what the writer does with bad strings, and whether the parser even lets them through.

Tests should pin down that the bytes sent match the old request, including an id that needs escaping. They should check that protocol 1.0, -1 and a string "1" are rejected, and that a wrong id, type or state gives the update message with sorted keys. A peer that closes before reading should give an error result, not kill the process. A $USER with invalid bytes should still give the U+FFFD path it had before.